Routing with the lookahead and decay heuristics is much slower than it should be on larger devices and deeper circuits. For every SWAP choice, the router re-scores every candidate coupling of every front node from scratch, including a full walk over the extended-set partner lists. Most of those sums have not changed since the previous choice. I want the lookahead and decay modes to run noticeably faster while producing exactly the same SWAP sequence and routed circuit as today, including tie-breaking. The basic heuristic must also keep its current results.

Today the choice loop in sabre_route_gates walks every node p up to max_node that has a front partner, and then every coupled node n in adjacency[p]. Inside that inner loop it branches on the heuristic. For basic it computes a distance difference scaled by the larger decay value. For lookahead and decay it computes the front distances before and after the exchange. It then iterates extended_partners for the qubits on p and on n to get the extended before/after sums, and passes both differences through lookahead, optionally scaled by decay. The extended walk dominates, and it runs for every candidate on every SWAP even though one SWAP only changes a few things.

I can't cache the final score, because decay changes after every SWAP through sabre_decay_step. The two integer differences are different: the front difference (after minus before) and the extended difference depend only on positions and partner relations. So I'll keep, per candidate slot, those two differences plus a stamp recording when they were computed. Then lookahead and the decay factor are reapplied every time. Slots are laid out by a prefix sum over adjacency sizes, so a candidate is candidate_offset[p] + k. A single monotonically increasing 64-bit clock issues stamps for choices, for SWAPs (per node) and for global invalidation. A slot is reused only if its stamp is newer than the node stamps of p and n and the global stamp. All stamps start at zero and the comparison is <=, so every slot is computed on first use.

The part that needs care is which nodes a SWAP of a and b invalidates. The nodes a and b are obvious. The nodes holding the front partners of the qubits on a and b must also be stamped, because their partner entry now points at the other node and dist(p, pa) changes. I capture those partners, and the qubits on a and b, before exchange runs, and skip -1 partners. The nodes holding the extended partners of the two swapped qubits must be stamped too. Their extended sums include current[] of a qubit that just moved. This relies on extended_partners being symmetric, which I believe is how the lists are built, but I still need to check that. Whenever gates execute, the front and the extended lists change wholesale (extended_stale), so I bump global_stamp there. I also bump it after the decay reset at the end of the loop body. That path can probably move qubits or change the front without going through the per-SWAP stamping, and a full invalidation there is cheap insurance.

Splitting basic into its own loop keeps it free of the cache overhead, since its score is only four table reads and caching would cost more than it saves. In that loop p's partner is already known to be present, so the redundant pa check can go. Both loops must keep the same iteration order and the strict less-than comparison so that the first of equal scores still wins.

Cache invalidation only matters for the non-basic heuristics, so the node stamping after exchange is guarded on the heuristic. The per-slot storage is sized once from adjacency and costs memory proportional to the number of directed couplings, which is fine.

Tests should pin down bit-identical output against the current behaviour for basic, lookahead and decay, on circuits that force many consecutive SWAPs between executions. They should include couplings where both endpoints have front partners and qubits with non-empty extended lists. They should also cover paths that hit the decay reset. A randomized comparison against a non-caching reference would make missed invalidations show up quickly.